Shuffling a deck is a hot path, and each shuffle's 52 exchanges per pass run strictly one after another. Each exchange waits on the memory touched by the one before it, so the processor sits idle between them. The shuffle should get more throughput while producing exactly the same decks, in the same order, for every kernel (generic, AVX2, AVX-512). Kernel selection by name should keep working.

Today each kernel (ShuffleGeneric, ShuffleAVX2, ShuffleAVX512) shuffles one deck. Every pass calls ExchangePass, which swaps slot i with slot[i - 1] using 32-bit slot indices. The swaps form a dependent chain through memory, so the vector draws finish early and then wait on the exchanges. The deck the next shuffle produces is fully determined: it starts from the state WholeShuffle ahead. So I can shuffle two independent decks at once and interleave their exchanges, and the processor overlaps the two chains. I prefer this to reordering or vectorising the exchanges, because their order defines the result and cannot change. Each kernel becomes a ...Two variant taking deck and next, and the ShuffleKernel pointer turns into shuffleTwo. ExchangePass becomes ExchangePassTwo, which takes byte slots so the vector kernels can pack their draws down to bytes. It stays noinline, so the slots are read from memory and are not picked out of vector registers.

Other code has to change with it. The kernel table needs the new pointers. Something has to keep the spare deck and hand it out on the next call, which is probably the planned ShuffleNewDeck. The AVX2 and AVX-512 DrawEight must write bytes. The generic path can keep 32-bit slots in its own exchange helper. Slots top out at 52, so they fit in a byte. A test should check that for every kernel, consecutive shuffles give the same decks as a plain single-deck reference for the same seed, and that the random state advances correctly.